When the desktop session ends (logout or shutdown) and the memo pages or the diary cannot be saved, the typed text is lost. Nobody is there to answer a question or make room. The diary text is only put on the clipboard, and the clipboard goes away with the program. I want such text written to a file outside the data folder, in a private place of the user's own. The next start should say once where these files are, and the files should be left for the user to deal with. The goal is that nothing typed vanishes silently at logout.

Today, when `savePages` fails in `closeEvent`, the event is ignored and the window stays open. That works when someone can react, but at the end of a session it leaves the text unsaved. `keepUnsavedDiary` copies to another page or to the clipboard, and the clipboard does not survive the program. The data folder is where the failure happened, so retrying there makes no sense. The text needs to go somewhere else, and for that I need a ranked list of places. The paths code already builds folders from environment inputs (`DataFolderInputs`, `MakePrivateFolder`), so it is the natural home for the list.

The order I want is `$XDG_STATE_HOME/velnote/rescued`, falling back to `~/.local/state` when the variable is unset. After that comes `$XDG_RUNTIME_DIR/velnote-rescued`, and last a per-uid folder in the system temp folder. The uid in the temp folder's name keeps one user's text apart from another's on a shared `/tmp`. A relative or empty variable is passed over. The inputs go in a plain struct so the test can point every place into a `QTemporaryDir` and block one by putting a file where a folder should be. The writer tries each place in turn and returns an empty path when none takes the text. The main window then calls it from `closeEvent` and from the session-ending branch of `keepUnsavedDiary`. The start path calls a teller that shows the list through `ShowErrorBox` once.

Names matter because several rescues can happen in the same second. The name is the original file name, then a `yyyyMMdd_hhmmss` stamp, then `.txt`, with `-2` and so on added on a clash. The text is encoded with the same `EncodeText` as normal saves, so CRLF and wide characters come back byte for byte. The file is readable by the owner only. Telling happens once per file, and the files are never deleted by the program.

The test should drive the fallback order through rows. The first row has nothing blocked. Then state is blocked, then state is blocked and the runtime folder unset, then state and runtime are blocked, and finally all three are blocked, which gives an empty path. A fake clock fixes the timestamp so the exact path can be compared. The test should also check the encoded contents, the owner-only mode, the `-2` name for a second text in the same second, that the first `UntoldRescueFiles` call reports 2 files while the second reports none, and that the file still exists afterwards.